A Cloud Files GET can report the wrong object name. When the container is named the same as a segment of the storage URL's path, for example a container "acct" under an account path ".../acct", the object's name comes out wrong: the name is taken from the first place the container's name appears in the request path. The name should always be the part of the path after the real container segment, whatever the account or version segments spell. Callers depend on that name to know which object they fetched.

Right now `CloudFilesObjectRequest::object()` takes the request URL's path and looks for `containerName` with a plain `find` from position zero. It then returns everything after that match and the "/" that follows it. If the storage URL's own path holds the container's name, as in /v1/acct with a container called "acct", the first match is inside the account segment. The name then comes out as "acct/dir/x.txt" rather than "dir/x.txt". The metadata, size, hash and date come from headers, so they are fine. Only the name is wrong.

The cause is that the search ignores where the container segment really starts. I could rebuild the expected prefix by escaping the container name and joining it to the storage path, but escaping rules make that fragile. A simpler fix is to parse `storageURL()`. If its path is not "/" and the request path starts with it, I begin the `find` just past that prefix. Otherwise I fall back to searching from zero as before. The existing check that the container name is non-empty and that a character follows the match stays as it is.

For the test I want a container named like the account, "acct", and an object "dir/x.txt" served at /v1/acct/acct/dir/x.txt. The test should check that the name is exactly "dir/x.txt", and check the metadata, byte count, ETag hash and Last-Modified while I'm there. It probably belongs next to the URL-maker tests in the scripted Cloud Files suite. A couple of neighbouring table rows may get reflowed by the formatter, but nothing about them changes.